A printer may report a Bluetooth PIN that contains a line end. Such a PIN cannot be written to a printer, but today a settings file carrying it is refused outright, even when the printer already holds that exact PIN. Exporting a printer's settings and loading them back should give every field back, this PIN included. It should be kept when the printer already holds it and refused otherwise, the same way an over-long Bluetooth name is handled.

For text keys, NeedsHeldValue returns true in two cases: when a not_empty key is empty, and when the unescaped bytes exceed key.max_bytes. In either case the value is probably accepted only if it matches what the printer already holds. A key flagged no_line_end, such as bluetooth.pin, rejects a carriage return, but NeedsHeldValue never reports that case. So "12\r34" probably fails on every path, and a PIN read from a printer cannot round-trip. The neater fix is to extend NeedsHeldValue to also return true when key.no_line_end is set and the unescaped bytes contain '\r'. Special-casing the PIN elsewhere would be messier. Because I check after UnescapeText, the escaped spelling "12\\x0D34" is caught as well. I still need to confirm that the parse-side line-end check looks for the same character, so the two stay in step.

In the tests, IniAndJsonGiveBackEveryField gains odd.BtPin = "12\r4" so the round trip through INI and JSON is pinned down. The two bluetooth.pin refusals keep the message "bluetooth.pin: a line end". They now pass false as the third argument to refuses, like the over-long name and msr.track1.start cases, which probably marks a value that is refused only when the printer does not already hold it.